The main window can only show documents as overlapping MDI windows, and it has no full-screen mode. Users want document tabs, which they can turn on and off and which stay as set across sessions. They want to split the tabs into horizontal or vertical groups, and to toggle full screen from the View menu. The window-arrangement commands should be disabled while tabs are on, because they make no sense there.

Today CMainFrame handles menu commands such as the Windows dialog and Customize itself, and its CMDIFrameWndEx base hosts a plain QMdiArea. The base frame is also gaining tab-group and full-screen support through its client area and full-screen helper. What is missing is the application side. There are no handlers for ID_VIEW_FULLSCREEN, ID_VIEW_TABBED_DOCUMENTS or the new tab-group commands, and Cascade, Tile and Arrange stay enabled even when tabs are showing. I am declaring update handlers for each command so that check marks and enabled states follow AreMDITabs and IsFullScreen.

Switching tabs on or off goes through EnableMDITabbedGroups, and that call needs the CMDITabInfo each time. So I am keeping the settings as a member, m_tabParams, filling it once in OnCreate and handing it over again when the user toggles tabs. Building the settings fresh on every toggle would risk the two drifting apart. The startup state comes from the TabbedDocuments setting, defaulting to on, and each toggle writes the setting back. Splitting into a new group should be allowed only while tabs are on. A test should check that the tab setting survives a restart, that the arrange commands are disabled while tabs are on, and that the full-screen check mark tracks the window state.